The main window can show a project but cannot edit it. The server "Настройки" button is permanently disabled, the editing commands on the tree stay unavailable, and the tag list on the settings page offers no way to act on chosen tags. Users have to edit project files by hand, outside the program. The window should support editing the project tree and its tags from the UI: settings for a server, a context menu for the tag list that acts on the selected tags, and edit commands that become available. The editing should also be drivable from tests without real dialogs.

Today TMainForm keeps its own m_nextPort, which starts at 502 and goes back to 502 in ResetProject. It exposes that value through an inline NextPort(). The kAvailable list in ApplyCommands holds only file, view, run, settings and help commands, so any edit command stays disabled. The server settings button is created with setEnabled(false) and a comment saying the dialog comes with editing. No editing logic exists in the form, and I do not want to put it there. I plan to move it into a TreeEditor (ui/TreeEditing.h) that the form owns through a unique_ptr. The editor asks its questions through an EditPrompts object, also owned by the form. Editor() gives tests the editor so they can answer those questions with their own prompts rather than modal dialogs.

Port allocation belongs with the editing, so I am dropping m_nextPort. NextPort() becomes an out-of-line function, probably one that asks the editor. ResetProject calls m_editor->Reset() in place of the old reset to 502, and it must do so before the project is torn down, because a cut device still has registered tags. ConnectEditCommands runs after CreatePages, since the widgets must exist before it can wire actions and the tag-list menu. The availability lambda also accepts any command for which IsEditCommand holds. ApplyEdit(const EditOutcome&) is where the form refreshes the tree and pages after an edit. The button's setEnabled(false) goes away.

For the tag list, I am adding m_tagListMenu along with SelectedTags(), which returns the selected TModbusRegister rows in row order. Tests should check that order, that the edit commands are enabled, and that reset after a cut leaves nothing dangling.